Writing a WAV file over an existing file fails whenever the directory does not accept new files, even if the caller is allowed to write the file itself. The writer only ever creates a new file beside the target and renames it into place, so a writable file in a read-only directory cannot be updated at all, although a plain open for writing would succeed. The writer should behave the way a plain open does here and update such a file where it is. Where no file exists yet, the refusal should stay.

Today `write_file` opens a new file beside the target through `open_beside`. If that fails, it returns `FileOutputFailure::kOpen` straight away, whatever the cause. The rename scheme needs write access to the directory and not to the file, so a directory that refuses new files blocks the whole write. That happens even when the file there is the caller's own and writable. The documented contract says a file is refused exactly where a plain open for writing would refuse it, and this case breaks that.

When `open_beside` fails I will keep its errno. I fall back only if a file already exists and the error is EACCES, EPERM or EROFS. Any other error, or no existing file, still returns kOpen. The fallback opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC, so the file-level permission check is done by open itself, the same check the read-only test copies. It then writes with `write_and_close`, and a failure there returns kWriteInPlace. I truncate first so that a failure part-way cannot leave the old contents looking whole. There is no way to keep the old file intact without the rename, so the failure is reported as a partial write instead. I reuse kWriteInPlace rather than add a new enum value, widen its comment to cover "directly or in place", and extend the header contract to describe the new path. I considered probing the directory with access() before trying the rename path. Acting on the actual open failure is simpler and avoids checking one thing and then acting on another.

The read-only-file test grows a `dir_mode` field, 0777 by default, and one new case: the unprivileged user's own 0644 file in a 0555 directory, where a plain open succeeds. The child now also reports whether the directory is writable, via access(W_OK), so a wrong setup shows up in the report and is not mistaken for a writer bug. The expected string adds "dir open, " or "dir closed, " according to dir_mode. After the child runs, the test puts the directory back to 0777 so the temporary directory can be removed.

The test should pin down several things. The write succeeds ("open: ok"). The directory holds only out.wav, with no stray temporary file. The permission bits stay 0644. The contents are the new bytes. As root, access ignores the mode, so the case probably needs to run as the unprivileged user, which it does since as_root is false.